When no data folder is found at start-up, the keeper can only start an empty one, choose another folder, or quit. They should also be able to import an older data folder or backup right there, and the app should show how that import is progressing.

StartupOptions now carries the base override, the default base and the MissingStore mode that Session::start hands to MissingDataFolder::settle. Nothing in it lets the caller watch a long import. Once settle can run an importer at the missing-folder question, the UI needs to hear how far it has come per table, and it needs to know when the import stops, so it can put up a progress display and take it down again. I'm adding two std::function members. importProgress has the same shape as LegacyImport::Progress, so Session can pass it straight through. importEnded takes no arguments. Both may be left empty, so callers such as the CLI need not set them.

The end hook has to fire however the import finishes, including when it throws on a damaged source. I'll probably have Session call it from a guard's destructor and check first that the hook is set. The header needs <functional> for these members. Tests should check the end hook after a refused import as well as after a successful one.